Opening the record list reads every record file in the project again, each time. On a large project this is slow, so the list should be able to reuse what an earlier opening learned, even after the program restarts. That reuse must never cost correctness. Records that another program adds, edits or removes should show while the list is open, and also at the next opening, with the current line staying on its record. Edits made in place that keep the file size count too. A damaged cache file, or one that belongs to another project, must not put foreign or stale lines on screen.

Today the scan behind the list reads every record file on each opening. It spreads the file names over one worker per core, at most eight, handing them out in chunks of 256. Each worker builds and sorts its own line table, and the sorted tables are merged at the end. That is simple and always current, but every opening pays the full cost of reading every file. I want a per-project cache of the records that is kept in a file between runs. A check would then re-read only the files whose stamp has moved, and the scan would build its lines from the cached records instead of from a fresh read.

The risk is serving stale data, so the stamp has to be strict. Size and modification time alone are not enough. An edit made in place that keeps the size can land within the same clock tick, and some file systems keep only whole seconds. So I keep size, modified time, change time and inode. Any entry whose times fall within a few seconds of when it was read counts as racy and is read again at the next check. The cache file starts with a magic value and a format version, records its project's canonical folder, and ends with a checksum over the whole file. A damaged file, or one copied in from another project, is then dropped and the records are rebuilt from the data files.

The window tests must pin this from the user's side, so they need the cache's header for the path of its file. In the first test, an added record "10" has to sort after "03", record 1 is deleted, and record 2 has "Name" overwritten with "Nama" in place, keeping the same size. The list must pick all of this up while it is open, so the test waits for it rather than expecting it at once. The count label has to read "/3". The current line is probably put on the second record by open(1), so it must end up on row 0 with the position label "1". After the window closes, record 3 is rewritten, and the next opening has to show the new text.

The second test writes a real cache for another project, copies it into this project's cache location, and then opens the list. Only this project's own two records may appear.